On Wine, reading the version resource of a damaged or malformed executable crashes the whole process, because the system's reader follows bad offsets outside the file. Reading any file's version resource on Windows should never end the process: a malformed image should simply yield no version resource.

Today ReadVersionResource on Windows converts the path with detail::SystemPathOf and goes straight to GetFileVersionInfoSizeW and GetFileVersionInfoW. That trusts the system's parser with whatever bytes the file holds. Wine's implementation follows a damaged image's offsets beyond the end of the file and kills the process, so the caller cannot even treat the failure as an empty result. We already build a PE reader on every system, ReadVersionResourceFromImage, which checks every offset and size it reads. I'll use it as a gate. If it finds no well-formed version resource, return empty before asking the system. Otherwise the system answers as before.

I'm not replacing the system call with the PE reader outright. The header promises the system is the source on Windows, and tests hold the two readers to the same answers. Gating keeps that promise and costs only one extra parse. There is an edge case. A file the system could read but our reader rejects now yields nothing. That's acceptable, since such files count as malformed by our definition. The header comment needs the new condition too.

A test should feed a truncated image with out-of-range resource offsets through ReadVersionResource and expect an empty vector and no crash. Well-formed images should still match the PE reader's answer.